Several run-controller edge cases have no test coverage, so a regression would go unnoticed. These are: an end-of-measurement that follows no start, such as a duplicate or an end arriving after the wait for an interrupted exposure gave up; exposures whose data come without a statistics block; a lost connection reported by the interrupt call; a device that never ends an exposure, which the watchdog must end; and a histogram allocation that failed once and should be tried again at the next start. The wanted outcome is that each case keeps its counts, status and ending exactly as intended, and that a test pins this down.

The scripted controller test drives a fake TDC through short word sequences and compares a summary string per row. Today `play()` always calls `play_sample_exposure(counts)`. Every played exposure therefore carries a statistics block, and the script cannot produce a bare end or an exposure that lacks one. It also has no word to wait for the run to go idle on its own, no word to shrink the watchdog margin, and no word to lift the 1 MiB memory cap once `cap` imposes it. Because of these gaps the edge cases I care about cannot be written as rows at all.

I want to extend the same script language rather than write separate test functions. The table-driven `row` form keeps each scenario to one line plus its expected summary, and new scenarios can reuse the words that already exist. I am adding five words. `end` calls `deliver_end` on its own. `nostats` switches `play()` to a path that delivers a start, four events (three on channel 0 and one on channel 1) and an end. `wd` sets the watchdog margin to 1 ms through `set_watchdog_margin_ms`. `wait` runs the event loop with `QTest::qWaitFor` until the state is `Idle`, with a 20000 ms limit. `uncap` calls `HistoGeometry::set_memory_cap(0)`. The statistics switch is a member, so `init` has to reset it to true, or a `nostats` row would leak into later rows. The header comment describing the words needs updating as well.

Next come the rows. A duplicated end after a finished two-iteration accumulate should not count as a third exposure or draw anything, so the summary stays at two starts and run finished. An end that arrives after the bounded wait for an interrupted exposure gave up belongs to no exposure. The run should stay in "exposure running [stopped]" with nothing accumulated. A companion row then plays the awaited exposure, and it must be the one that finishes the run. For the statistics case, the first run uses counts of 500 and 100 and the second run has no block. The second run must report the four received events, not anything carried over from the earlier exposure's statistics.

The remaining rows cover failure endings. An `ifail=-90` queued for the interrupt during a manual run must end the run as a lost connection, keep the data, and emit the error. The watchdog row starts a manual run that never plays, with a 1 ms margin, and waits. The device should be interrupted, then given up on, and the run should end as incomplete with the watchdog's message. This row depends on real timers, which is why `wait` exists and has a generous timeout. The allocation row forces a window of 8000 under the cap so the first start fails with the allocation error. After `uncap`, the second start must allocate and run to completion rather than record into empty histograms.

These expectations probably require controller changes that are not in this test. That includes the watchdog margin setter and the allocation retry, which I still need to check against the controller. A walkthrough test for a window change during an accumulating run is also worth adding. All three exposures should complete with the old window of 1000. The exported info file should report the same delivered count as the histograms hold, and the next run should take 1200.

What the tests must pin down exactly is the full summary per row: start count, remaining iterations, totals, ending text and error lines. The point is to catch a stray end being counted, stale statistics being reused, or a failed allocation being silently kept.